Two problems remain with how the game opens programs and web pages on the desktop. The game closes the handle of a program it starts right away, while that program still runs. Every such program that ends later stays a zombie until the game itself exits. Each started program should be reaped as soon as it ends, with nothing else needed.

Opening a web page also looks for the desktop's opener along PATH. An empty or relative PATH entry points at the current folder, which is the program folder, so an opener placed there can run. The opener should be found only in absolute PATH folders and should receive only those folders. When none of them holds it, the open should fail with file-not-found and a notice naming the page.

Today CloseHandle on a started process reaps the child only if it has already ended. The game's pattern is to call ShellExecuteEx and close hProcess at once, so the child is almost always still running at that moment. After that, nothing ever waits for it, and each opening whose program ends later turns into a zombie that lasts for the rest of the game. The reaping has to happen when the child ends, not when the handle is closed.

For the fix, I want whoever holds the last interest in a child to stop being responsible for waiting on it. I lean against a SIGCHLD handler that calls waitpid(-1) for every child. That would also take children that other code, or the tests themselves, mean to wait for. A waiter tied to that one pid, started once the handle is closed while the child still runs, touches only our own child. I still need to look at how the spawn and handle code track a process, to decide where that waiter belongs.

The test should pin down the game's real pattern. It opens a small script that writes its pid, close the handle immediately, and do this twice so that it is not only the first child that gets reaped. Then it releases the scripts and watches /proc/<pid>/stat. The child may show 'Z' briefly, but it must reach "gone" within a bounded time with no further call from the test. I read the state from the second character after the last ')', because the command name in parentheses can contain anything. A missing stat file counts as reaped.

For the web page, the lookup probably goes through an execvp-style search today. That search treats an empty entry, ".", or a relative entry such as "bin" as the current folder. On the desktop the current folder is the program folder, so an opener there would run. I want the search to walk PATH itself and skip every entry that does not start with '/'. The opener should then run with a PATH made only of those absolute entries, in their original order, so it cannot fall back on the current folder in turn. An absolute folder that does not exist stays in the list. This is simpler and more predictable than checking whether each folder is present.

The edge cases go into a table. The failing ones are an empty PATH, ":", ".", "bin", and "bin:.::". The passing ones are ".:bin:<abs>:" and ":<abs>/missing:<abs>". Openers sit in the current folder, in current/bin, and in the absolute folder. When a case fails, ShellExecuteEx returns false and the last error is ERROR_FILE_NOT_FOUND. One notice is emitted, reading "<program>: no xdg-open in the absolute folders of PATH: <page> is not opened", and the notice hook captures it. When a case succeeds, the opener reports its argument count, its single argument, and its PATH. The page includes a space, '?', '=' and ';', which shows it arrives whole as one argument. The opener uses only shell built-ins, because the PATH under test may hold no programs at all.

After each case, I check that neither the current-folder opener nor the relative-folder opener left a marker. I also drain leftover children with waitpid so that cases do not disturb each other. The instance-folder and launcher tests are changing alongside this in other files, but they do not bear on these two behaviours.